The C++ sources no longer match the project's formatting style. Includes are out of order, short loop and if bodies are split across lines, trailing comments are not lined up, and some long lines break past or well short of the column limit. The pak tool tests are one of many files affected. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The sources should be brought into line with the formatter, with no change in behaviour.

The pak tool test file is one of the drifted files. Its include block puts gtest before fcntl.h, and sorted order puts fcntl.h first. RunTool splits a single-statement if and a single-statement while across two lines each, where the style keeps them on one line when they fit. The list of names in ExtractRefusesNamesThatLeaveTheTargetFolder is not laid out in aligned columns. The formatter re-wraps it into aligned columns, with "folder\\" on a row of its own. The other files show the same kinds of fixes: aligned trailing comments, joined short loops, long calls and lambdas re-broken, sorted includes. So I will run the formatter over the tree rather than hand-edit each spot.

Every edit must touch whitespace, line breaks and include order only. I need to check that each reordered include is independent of the order it came in. The four headers here are plain system and gtest headers, so they should be fine. In the names array, nothing may be dropped or reordered, because each entry is an escape case that the extract test relies on. Checking that is easy, since the same nine strings remain in the same order. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no further edits.